The module-level `cmp` and `case_cmp` entry points in `orvex.ordinex` are two near-identical copies of the same body. They bind two arguments, fetch the singleton, call the comparer and build the result, and the only differences are the name, the trace label and whether the comparison is case-sensitive. Any fix to argument handling or error tracing has to be made twice and can drift between them. I want both to share one implementation. Their behaviour, names, error traces and return values stay exactly as they are now.

Today `module_cmp` and `module_case_cmp` each call `bind_pair` with their own function name and emit `PYGLUE_TRACE` with their own qualified name on a bind failure or a failed comparison. Both cast `_ordinex_singleton` to `OrdinexObject*`, call `cmp` and return `PyInt_FromLong(result)`. The only real difference is the last argument to `cmp`: `module_cmp` passes 1 and `module_case_cmp` passes 0. Everything else is copied text.

I'll pull the body into one helper. It takes the binding name, the trace qualname and the case flag, and the two module functions become one-line forwarders. I keep the names as separate parameters rather than deriving the qualname by concatenating a prefix. The trace macro probably just takes a C string, so passing literals keeps that and avoids building strings at runtime. A table-driven dispatch would be more machinery than two call sites need. The forwarders stay, because the method table presumably references `module_cmp` and `module_case_cmp` by name, and I still need to confirm that.

The edge cases are unchanged. A bind failure still returns nullptr with the right trace, and so does a `failed(result)` comparison. The flag values must not be swapped: 1 goes with `cmp` and 0 with `case_cmp`. A test should call both with inputs that differ only in case and check they give distinct results as before. It should also pass the wrong arguments to each and check the error and trace mention the correct function name.